The search commands (next and previous found, find in the screen, the find and compound find dialogs, search results, commit search, and the search and selection guides) do nothing while the record window has focus. They should work there as they do from the list, using the current record.

Today the record window's command table lists these search commands with a description but marks them as not handled. RunCommand has no case for them, so in the record window they fall through to nothing. The window only reaches the shell through the callbacks in RecordWindowHost. I want the window to forward each search command, with its current row, through a new host callback. The callback returns the row to show afterwards, or 0 for none. I would rather do this than pull search state into the window, because the window already talks to the frame only through host callbacks. In the factory, the callback calls RecordSearchCommand with the shell state, the frame and the frame's record window.

Find in the screen has to start afresh when the record shown or a field's text changes. So the host also needs a reset callback, and CommitRecordField calls it when the text really differs. I also wire a refreshStatusBar callback to the list's RefreshStatusBar, so that an open guide hears about the current row. When no search callback is set, IsCommandEnabled must report these commands as disabled. Tests should pin down three things: dispatch with the current row, the disabled state without a host, and the reset firing only when a field's text changes.